The pooled-string header drags Qt into every build: it includes QString unconditionally, and its runtime defines toQString. A build without Qt cannot compile or link these strings. Only Qt-using code should depend on Qt, and Qt code should keep working unchanged.

Today the header includes QString at the top, and the runtime source defines PooledString::toQString. That function builds a QString from the textOrEmpty() pointer reinterpreted as QChar, plus length(). So every translation unit that uses PooledName or PooledString needs Qt headers, and the runtime library needs QtCore to link. I want the core to stand alone. My plan is to forward-declare class QString and include the real header only when QT_CORE_LIB is defined. That way Qt code still gets the complete type, as it did before. I'll keep the declaration, because a member function may return an incomplete type.

The definition moves out of the shared runtime source into a separate Qt-only unit, which I plan to call pooledstringqt.cpp. The existing test ConvertsToAQtString, which covers Latin-1 "café" and the empty string, has to leave the core string tests. A test like it belongs wherever the Qt-side unit is built. The build setup also needs to add that file only to Qt targets, which I still need to check.